When a user cancels a clustered-index rebuild, `CreateClusteredIndex` gets there by several different routes. A cancel before the work starts, a cancel during a statement, and a cancel between the DROP, ADD and COMMIT statements are each detected and turned into a Cancelled outcome separately. A private exception type covers the between-statements case. The rollback and log release for a cancel live apart from those for every other failure. I want a cancel at any point to end the same way as a cancelled statement: rolled back, held messages released, outcome Cancelled, nothing reported. Keeping one path matters so the cases cannot drift apart.

Today `CreateClusteredIndex` handles cancellation in four places. `reportFailure` turns any failure seen after a cancel into Cancelled. An explicit check before `planRebuild` returns Cancelled early. `goOnUnlessCancelled` throws a private `CancelledByUser` struct, which has its own catch clause that rolls back, releases `logFailures` and sets Cancelled. The `Failure` catch then checks `cancelRequested()` again after rolling back. These all aim at the same result, but each is written out by hand, and a change to one can easily miss the others.

What I want is one meaning of "cancelled": a statement that failed while a cancel was pending. If `goOnUnlessCancelled` throws an ordinary `Failure` instead of a private type, the cancel falls through the same `Failure` handler as a statement cancelled mid-flight. I'd use `db::kErrorFail` with "Operation canceled", which is probably what the driver reports for a cancelled statement. That handler already rolls back and releases the held messages. If it rethrows whenever `cancelRequested()` is set, `guardedWith` hands the failure to `reportFailure`, which marks the outcome Cancelled without raising anything. That lets me delete the struct, its catch clause, the separate post-rollback check and the check before `planRebuild`. Folding the cancel test into the rethrow condition, before the lock-conflict test, also means a cancel that coincides with a lock timeout is never reported as Busy. It never triggers a `lockHolders` query on a connection the user has given up on.

I considered keeping `CancelledByUser` and simply routing its catch through shared code. That still leaves two exception types whose handling must stay in step. Reusing `Failure` is the smaller shape. While I'm here, the Failed, Unknown and Busy branches each call `RaiseError` and then assign the outcome with the same source name. A small `reportAs` lambda taking kind, number, description and detail removes that repetition. The wording of each message stays exactly as it is.

Edge cases need care. The Unknown branch fires only when `committing` is true and the connection is closed. `goOnUnlessCancelled` runs before `committing = true`, so a cancel just before COMMIT cannot be mistaken for a lost commit reply. Once the COMMIT is sent, a cancel no longer stops it, which is right. Without the check before `planRebuild`, a cancel that arrives before any work now relies on one of two things. Either the planning queries fail and get classified as Cancelled by `reportFailure`, or the first `goOnUnlessCancelled` catches it. I still need to confirm that a call sits before the DROP, so nothing runs against the table after a cancel. The `catch (...)` branch is untouched.

Beyond this function, `db/ErrorNumbers.h` must be included for `kErrorFail`. I should check whether anything else refers to `CancelledByUser`; being in an anonymous namespace, it probably does not. I also want to confirm that `guardedWith` catches `Failure` thrown from inside the nested try.

Tests should pin down several things. A cancel between DROP and ADD, and one just before COMMIT, must give Cancelled with no raised error, a rollback, and the original key intact. A cancel before the rebuild starts must leave the table unchanged and give Cancelled. A lock timeout with a cancel pending must give Cancelled rather than Busy. The Busy and Unknown outcomes must keep their exact descriptions and the holders detail.